Three WebKit helpers (pop-ups, cross-origin grants and downloads) each carry their own hand-written copy of the same idea: run something later from the GLib main loop, skip it if the owner is gone by then, and trace any exception. The copies have already drifted; the downloads one uses a different priority from the others. I want one shared way to defer such a call, so that all three behave alike and any later fix to this logic lands in a single place.

Today each class keeps a shared_ptr<bool> alive_ that its destructor sets to false. Each deferred call captures a copy of it, is scheduled with g_idle_add_full, and checks the flag before acting, inside a try/catch that reports through TraceCaughtError with a label. TWebKitPopups wraps this in a private Later that passes the view back into the action. The cross-origin file has a local Later in an anonymous namespace. TWebKitDownloads builds a TSave struct inline and uses G_PRIORITY_DEFAULT_IDLE, where the other two use G_PRIORITY_DEFAULT. That is three copies of the same code, each a little different.

I want one shared function in a new MainLoopCall.h. It takes an owner token, a label for the trace and a plain closure. The token becomes a shared_ptr<int> member. Waiting calls probably hold only a weak reference, so they find it gone once the member is destroyed, and the destructors no longer need to clear a flag by hand. That ties liveness to the object's lifetime and cannot be forgotten. Destruction and the idle callback both run on the main loop, so a call cannot fire while a destructor is still running. I am dropping the view parameter Popups' Later passed to its action. The closures capture the view themselves, which is all the other two copies ever needed.

The headers need the token in place of alive_, and Popups' Later declaration has to go. The download save may shift priority, depending on what the helper uses, so I should check that the order against other idle work still holds. Tests should show that a call runs after the owner is destroyed only if it does nothing, that it otherwise runs with its captured values, and that a thrown exception is traced under the given label and does not escape the callback.